The test sources are laid out inconsistently. Some statements are wrapped near the old column limit and others are not. Trailing comments line up in some places and drift in others. Short constructors spread over several lines, and tables follow no fixed column pattern. This file shows it in the synced-patch table, a long expectation message and the suite instantiation. The whole test tree should match what the project's formatter produces at its current line length. Then reformatting gives no noise, and reviews show only real changes.

In this file, kSyncedPatch is wrapped at eight pairs per row, with a short third row. The EXPECT_EQ in PlaysTheBenchSongBitForBitLikeTheVst24Edition carries its "largest difference" message on one long line. INSTANTIATE_TEST_SUITE_P for EditionRender is split across two lines even though it fits on one. None of this changes behaviour. It only disagrees with the formatter settings now in force, which probably allow a wider line than the old wrap. The same drift appears in the edition state and preset tests, the chorus rig, the tempo-map comments and the AT_LEVELS macro.

I want to run the formatter over the whole file rather than adjust lines by hand. That keeps the output reproducible, so a later formatting pass is a no-op. Fixing only the worst lines would leave the tree half-formatted and bring the noise straight back. The formatter decides the patch table: nine pairs per row in two rows, with the columns aligned. It joins the instantiation onto one line and moves the streamed message onto its own continuation line. The pairs keep the same values and the same order, ending with {52, 0.6f}, so the synced patch is unchanged. The same holds for every other file. The MIDI byte tables, the comment text and the TrackBuilder chains all keep their content. Only whitespace and line breaks move.

No new test is needed. The check is that the suites build and every edition still passes, with the same instantiations for kLv2, kClap and kVst3. A second formatter run should then leave every file untouched.